Deciding a column's selection kind means walking every selection code, and it is slow on long vectors. Every column passes through it. The current per-row loop branches on each code: it stops at an out-of-range code, and it updates the identity and all-zero flags one row at a time. So the compiler cannot vectorise it, and large morsels pay for that on each column. The check should run much faster on big selections and give exactly the same results as now. That includes the same Malformed error, naming the first offending row and its code.

Today decide_selection_kind loops over every row of the selection. For each code it checks `code >= data_length` and returns a Malformed failure right away. It also folds `code == row` into identity and `code == 0` into all_zero with short-circuit `&&`. The early return and the data-dependent control flow keep GCC and Clang from vectorising the loop. The loop runs over the full selection of every column, so on long vectors this is real overhead.

My plan is to turn the per-row work into branch-free reductions, placed in a small helper scan_codes that fills a CodeScan struct. OR the comparison `code >= data_length` into out_of_range. OR `code ^ row` into differs_from_row, which is zero only if every code equals its row. OR `code` into non_zero. On GCC I add `optimize("tree-vectorize")` in case the build level does not turn vectorisation on; I leave Clang as it is. I could run one pass over the whole vector and then rescan it on error. But walking in blocks of 4096 keeps the rescan cheap and limits how much is read past an out-of-range code. Out-of-range data is rare, so the slow path only rescans the one block that flagged it. In that block it finds the first offending row and reports it with the same message as before. That keeps the error text and the row index the same.

Edge cases: the last block can be short. The end bound `length - start < kBlock ? length : start + kBlock` avoids overflow when `start + kBlock` would wrap near UINT32_MAX. Within a block, a code equal to its row gives XOR zero, and any difference sets bits, so identity is exact. The earlier length checks and the null check above the loop stay as they are. The identity and all-zero branches after the loop use the same flags with the same meaning. One small difference: differs_from_row and non_zero are now worked out for the whole current block before the error rescan, but that does not matter because the function returns on error.

Tests should cover lengths that are not multiples of 4096 and lengths that span several blocks. Check identity with data_length equal to length, and all-zero selections. Put an out-of-range code in a later block and confirm the reported row index is the first bad one, including when two bad codes sit in the same block. Also cover a mixed selection that is neither identity nor all zero.